Frame capture currently has no good way to wait while the program thread holds the screen lock for a long PRINT or other page change. It either spins or gives up on the frame. The wanted behaviour: capture sleeps until the page lock is released, then wakes promptly and takes a consistent frame, without burning CPU. Every reader and writer of the page, including the screen-reading helpers used by tests, must keep taking the same lock with the same recursive nesting semantics they rely on today.

Right now screen_mutex is a plain std::recursive_mutex. Every page accessor takes it with std::lock_guard, and several of them nest. screen_visible_row_text holds it and calls screen_row_text, which locks again, and read_cell_locked wraps read_cell the same way. A recursive mutex gives no signal when its outermost unlock happens. So capture cannot block on "the lock is free" unless it polls try_lock. The only alternative is waiting on the std mutex itself, and that would stall the capture thread without the wake path that runtime_wake gives.

My plan is a small ScreenMutex type in the shared header. It wraps the recursive mutex and provides lock, try_lock and unlock, so it meets the Lockable requirements and std::lock_guard<ScreenMutex> works unchanged. It tracks the owner's nesting depth, changed only while the mutex is held. It also keeps an atomic count of captures asleep waiting for the lock. When unlock brings depth back to zero and the waiting count is non-zero, it calls runtime_wake. Depth has to drop before the inner unlock, otherwise a capture could wake, grab the lock and see a stale depth. Tracking the depth also keeps nested locks from waking anyone early.

Everything else is mechanical. Every std::lock_guard<std::recursive_mutex> on screen_mutex becomes std::lock_guard<ScreenMutex>. That covers the screen-reading helpers in this file, the text and screen command code, and the tests that lock the page directly. Tests should check two things: nested locking still works, and a capture waiting on the lock returns soon after a long locked operation ends, rather than after a timeout.